The redacted telemetry tail of terminal output still depends on the logger's redaction types. Its buffer edits the redacted string in place when trimming it to the newest bytes. Redaction now lives in its own package, and its redacted text can no longer be built from or mutated as a plain string. The telemetry buffer should use that package and still keep only whole UTF-8 characters.

Today GetTelemetryLog copies raw_ under the lock and runs log::RedactRaw over it. KeepNewest then takes a mutable reference to the public Text member and erases from the front whenever the text is longer than kMaxKept. Before cutting, it moves the cut point forward past UTF-8 continuation bytes so that it never splits a character. The new redact::Redacted type hides its text behind a const accessor Text(), so the in-place erase is no longer possible. The tests also pin down that a Redacted cannot be constructed from a string. So I can't rebuild one from a trimmed std::string either.

I'll read the text through the const reference and return early when it fits within max. Otherwise I compute the same cut, skipping continuation bytes, and return text.From(cut). I'm assuming From yields the suffix starting at that byte offset while keeping the redacted status, which needs a look in the header. Edge cases: a cut that reaches the end gives an empty suffix, and text exactly max long passes through unchanged. A test should check a multibyte character straddling the boundary, an oversize input, and that secrets stay hidden in the kept tail.